The install pipeline tests sit in the shared test namespace and reach addon code unqualified. They should sit in the addons namespace beside the code they test, with the test helpers, platform and settings calls named by their own namespaces. The tests also have to follow the new archive download call. Nothing checks how the worker talks to the window: progress should be handled at once, while list state changes should wait for the window's own thread and then arrive whole and in order. A regression there would only show up as a window drawn out of step.

These tests live in vt::test today, derive from AddonFixture unqualified, and call addon code such as DownloadArchive, DeleteAllAddons and AddonLibrary without a prefix. That works only because of how the namespaces resolve. The local scan and install safety tests are moving into vt::addons, so this file should follow. Inside vt::addons the addon code needs no prefix, but everything from the test support layer needs test::: the fixture base, VersionFileText, WriteTestFile, BuildZip and FakeWindow. DeleteDirectoryTree becomes platform::DeleteDirectoryTree. I could add a using-declaration for the helpers, but qualifying each use shows what is test scaffolding and what is production code, and it matches the other test files. The longer lines in the update test need rewrapping.

The resumed download test uses the old DownloadArchive form: a bool return and an int out-parameter. The call now takes the id, the URL and the archive path, and returns a net::DownloadResult. The URL comes from the stalled library's catalogue entry for id 2. The old test only checked that the call returned false. The closest match now is that the result is neither net::kDownloaded nor net::kAlreadyCurrent. I won't pin it to one particular failure code, because a stalled transfer could probably report more than one. The partial-file size check and the left-over archive write stay as they are, apart from naming test::WriteTestFile.

The missing coverage is the worker's message discipline. Progress messages are sent, so the worker blocks until the window handles them. List states are posted, so they queue until the window's thread takes them. If a send ever turns into a post, or a post into a send, the window sees events in the wrong order. The fake window keeps a handled log of kind and two values, can report how many posts are still waiting, and can deliver them on demand. That is enough to observe the difference without a real message loop.

The new test serves one addon, refreshes, and records the handled count first, so entries from the refresh don't count. After the install it expects posted messages still to be waiting. Every entry handled since the mark should be a progress message, and the last one should be kProgressInstalled for id 7. That proves the sends finished before any post was taken. It then calls DeliverPosted and checks list state entries after the sent ones: {8, 1} first, {9, 0} two later, and {9, 1} right after that. I leave the entry at offset one unchecked, because its exact content is incidental. Finally it checks that notBusy is 1.

Edge cases: the refresh itself may post states, so the baseline is taken after Refresh. The window may also handle nothing new if the install finishes too early, so the test asserts the handled count grew before indexing. After delivery it asserts at least four new entries before reading offsets up to three, so a short log fails cleanly instead of reading out of range.

The existing pipeline test already checks that notBusy is 1. Across the file, what the tests should pin down is where each call comes from and how a failed download is reported, not just that it failed. Whether other test files still need the same namespace move is worth a look.